Today the set of interface languages is fixed in the code: one table holds each language's code, its menu label and its menu item's object name, and the --lang error message hard-codes "ca, en, es o gl". Adding a language therefore means editing source in several places. The wanted outcome is that a language added to the build's list (VEXARIA_LANGUAGES) shows up everywhere without further edits: in the Info > Idioma menu under its own name, in --lang, and in that error message.

Right now the menu builder takes each item's label from Languages[i].name and its objectName from Languages[i].menuItem. Both are hand-written per entry. Once the build provides only LanguageCodes, those fields are gone, so the menu has to work them out. I take the label from LanguageName(language), which reads the language's own translation of the Spanish "Español" and so lets each translation carry its self-name. For the objectName, I derive it from the label instead of adding another table column. Tests and scripts probably look items up as "OpCatala", "OpEnglish", "OpEspanol" and "OpGalego", so the derivation has to reproduce those exactly. I prefix "Op", decompose the text to NFD, and keep only ASCII letters. That turns "Català" into "OpCatala" and "Español" into "OpEspanol".

Spaces, hyphens and digits drop out. A name written entirely in a non-Latin script would reduce to just "Op", and two such languages would then share an objectName; that needs a look whenever one is added. Since LanguageName is now used in the loop, the language variable has to be declared before the QAction is created. A test should pin the four existing objectNames and labels, and one item per LangCount.